The SDI frame (SECFrameWnd) cannot dock a bar with a stored length the way the MDI frame's DockControlBarEx can. Restoring or placing a bar at a remembered size in an SDI application therefore needs a workaround. The SDI frame should offer the same call. It should commit the length before docking, in the mode taken from the bar's own style.

Today SECMDIFrameWnd::DockControlBarEx works out an LM_ mode inline from the target dock bar id. Top or bottom gives horizontal docking with LM_LENGTHY, left or right gives LM_VERTDOCK, and anything else gives the floating MRU-width mode. It then calls CalcDynamicLayout with LM_COMMIT and docks. SECFrameWnd has nothing like this. I'll move that mapping into a shared helper, SECDockModeForDockBar, and keep the MDI behaviour unchanged. Alongside it goes SECDockModeForBarStyle, which picks the mode from the bar's style: floating-and-dynamic, then aligned top or bottom, else vertical. Both get declared in the frame-features header.

The SDI version uses the bar-style helper rather than the dock-bar one. So a bar still aligned to the top and docked left commits the length as its horizontal docked height. I'll declare it virtual with rect defaulting to nullptr, and it returns early on a null bar. Tests should pin both paths. MDI docking to top commits m_szHorzDocked.cy and docking to left commits m_szVertDocked.cx. In SDI, the first left dock sets m_szHorzDocked.cy, and a second left dock, once the bar runs down the side, sets m_szVertDocked.cx. Each check but the second SDI dock also confirms the bar's parent is the expected dock bar.